Loading a JPEG XR file whose codestream starts with the right "WMPHOTO" letters but ends inside its first 16 bytes is not refused today. It is passed on to jxrlib, which then reads header fields from past the end and can crash. Such files should fail to load cleanly instead.

Right now CodestreamHeaderKnown reads all 16 header bytes in one ReadAt together with the "WMPHOTO" check. If that read fails because the file is too short, the function returns 1, the same result it gives for a missing signature. That is probably fine when the letters are absent, since jxrlib looks at the first 7 and would likely reject the stream itself. A stream that has the letters but is cut short, though, goes on to jxrlib. jxrlib then takes whatever lies past the end as the colour format and bit depth, and an undefined depth makes it divide by an entry past its table. The 16-byte read also hides that case from the colour-format and bit-depth checks on header[11].

I split the read. First I read 8 bytes and compare the signature, keeping the return of 1 when it does not match. Only after a match do I read all 16, and if that fails I return 0 to refuse. The range check on start stays the same. The test takes rgb24.jxr, sets the low nibble of the byte at image + 11 to 12, which the existing check already treats as undefined, and truncates the file to image + 12 bytes. It should expect NR_DECODE_FAILED alongside the other bad fixtures.